The URDF export writes lengths as the float's full double expansion, so a robot file's 6.6 comes out as 6.599999904632568. That is ugly and confusing to read. Lengths should come out as the decimal the user typed, and other numbers should be as short as possible, while a parser's chain still reproduces the forward kinematics.

Today the header comment for PutUrdf promises that every number is the exact value the model computes with. For lengths that are stored as float, this shows as long tails like 6.599999904632568 instead of 6.6. The cause is probably that the float is widened to double before formatting at full precision. I plan to print lengths as the shortest decimal that round-trips through float, which recovers what the robot file said. Everything else, such as angles and the Qee entries, gets the shortest text that reads back to the computed value. The guarantee then becomes reproduction to float precision rather than bit-exact, and the comment has to say so. That is honest, because a parser reading 6.6 as double differs from the widened float.

Other files need to change too. The writer calls in the URDF emitter probably need a float-shortest formatter for lengths and a shortest-round-trip formatter for the rest. I still need to check how joint values and angles are typed. A test should pin 6.6 printing as "6.6" and show that parsing the output back reproduces forward kinematics within float tolerance. Zero and negative values also need checking.